Two test suites each carry their own copy of the same table of non-finite host values. One checks the parameter and its listeners; the other checks the editor's control and the saved state. The table holds not a number, infinity and minus infinity, together with the rule for what a parameter should hold after each one. Because the copies are separate, a new case or a changed expectation can reach one suite and not the other. The table and its expectation rule should be defined once, so both suites test the same thing.

At present the parameter test builds a local array of cases. Each case has a description, a normalised value and an `Expect` enum value: lastGood, rangeEnd or rangeStart. After calling `setValueNotifyingHost`, the test turns that enum into an expected value with a nested conditional. NaN gives the last good value, infinity gives `range.end`, and minus infinity gives `range.start`. The editor's non-finite test has a word-for-word copy of the same array and the same conditional. Nothing ties the two copies together.

I'll move the cases into a shared test-support header and include it in both suites. Each case will carry its own rule as a member, `heldAfter(good, range)`. Sharing only the values would leave the enum-to-value mapping duplicated, and that mapping is the part that actually encodes the behaviour being tested. With the rule on the case, both suites compute `expected` in one call. They keep their own assertions: the parameter test checks `parameter.get()`, the raw values and the saved value, and the editor test calls `expectEverywhere`. The descriptions stay the same, so the `SCOPED_TRACE` messages read as before. The header will be included from both the parameter and editor tests, so it should depend only on what both already use. The range type it needs is probably `juce::NormalisableRange<float>`.

The tests should still cover all three inputs for every parameter in `kParameterTable`. NaN must leave the last good value. The infinities must snap to the ends of the range, just as an out-of-range value would. The helper has to keep matching the current mapping exactly, or both suites would drift together without any failure showing it.